Tests build drawing entities by hand. They call AddObj with a point count and then AddPnt once per vertex, and the count must match the vertices by hand. The snap-commands rectangle is one example. Each entity should be a single readable statement whose vertex list and count cannot drift apart.

Today the rectangle helper in the snap-commands test calls AddObj(EntityPolygon, 5) and then loops over five coordinate pairs calling AddPnt. Other tests do the same for arcs, points, lines and component placements. The count passed to AddObj is duplicated by hand. If someone edits the list and forgets the count, the entity's point count no longer matches its points. Where the index is needed, the tests read it afterward through ObjCount.

I'll express the rectangle as one builder call that takes the entity type and a brace list of vertices, (3,1) through (3,1) again to close it. The count is then derived from the list. The snap test only needs the call's side effect, so the returned index can be ignored here. Elsewhere, lines go through the existing AddLine and placements through AddCompound rather than the general form. Those files also need to include the builders header.

A test needs no new assertion. The perpendicular-snap case should behave as before, which shows the polygon is built the same way.